Each time a design is opened, the program trims the heap and hands all of its free pages back to the system. After the first read this only slows later opens, because those pages have to be fetched again. The trim should happen only after the first read, which is the one that leaves buffers nothing will use again.

Right now readXml calls releaseFreeMemory on every read, after clearLoaded when designs are already loaded, and on glibc that runs malloc_trim(0). The first read leaves its buffers free in the heaps of the threads that did the reading, and trimming then is worth it. On later reads the memory a cleared design frees is what the next read reuses. Handing it back means the allocator has to fetch it again, and that costs more on the next open than the memory saved. So the trim should happen once.

A function-local static flag inside the helper is the simplest way to guard it. I'll rename the helper to releaseFirstReadMemory so the name says what it does. I'll keep the single call site and not add a member flag, because the behaviour is per process, not per window. A test can't easily observe malloc_trim. If one is wanted, it should probably only check that a second open still reads correctly and that the trim stays under the __GLIBC__ guard.